In the fit result, the uncertainty column next to each optimized parameter is written as text, while the parameter value beside it is written as a number. Users cannot compute with the uncertainties, sort by them or reformat them, and their decimal separator is fixed as text instead of following the sheet. The uncertainties should be real numbers, rounded to what the parameter's mask shows, just like the values. "optimized" should still appear when an uncertainty is too small to show, and the cell should stay empty for parameters that are not fitted.

Today `WriteFitResult` writes column F through `CellValue(FormatMasked(...))`, so the optimized value lands as a number. Column G goes through `UncertaintyText`. That function masks the uncertainty and parses it with `CellValue`. When the result is a number, it turns it back into a string with `GeneralText` and `problem.DecComma`. The caller then always wraps the result in `CellContent::Text`. So every uncertainty ends up as text, with the decimal comma decided by the program rather than by the sheet.

I'll make the helper, renamed `Uncertainty`, return a `CellContent` and write it to the cell unchanged. An uncertainty that is not above `kSmallestShown` becomes `CellContent::Text("optimized")`. The negated test also catches NaN, and a negative `u` from a negative diagonal entry falls into this branch too. Otherwise the helper returns the masked `CellValue`. A parameter that is not fitted keeps an empty text cell. The G cells of the parameter rows probably already carry the row's number format, set when the sheet is read, so a plain number should display as the mask intends.

Alongside this, `CellValue` stops taking a decimal-comma flag, because numbers no longer pass through locale-dependent text. Every caller has to drop `problem.DecComma`: the F column here, `MaskedOrUnknown` and the point deviations in the fit-error code, and `ReadParam`.

Tests should check four things:
- a fitted parameter's G cell holds a number equal to the masked uncertainty;
- a tiny, zero or negative-variance case gives the text "optimized";
- an unfitted parameter gives empty text;
- the stored number does not depend on the decimal-comma setting.